The main window's parameter-entry code has two ways of looking up a control by name that behave the same way. One is the helper in ParamsControls. The other is the window's own lookup. Error reporting has the same kind of duplication: many handlers spell out "capture, then show the report" by hand, and some files keep a private copy of that pair. I want one lookup, on the window itself, and one call that reports the current error. This file's key and text handlers should use both. Missing controls must still raise an error, and errors must still be reported with the same spot and module name.

At present this file looks up controls through ParamsControls::required. It does so for the focus jumps in numericKey and efAddonLbl_KeyDown, for the enabled check in efTransLenPreV_KeyDown, and for the typed QLabel lookup of stAddonHL in efAddonLbl_TextChange. The catch blocks in cboOrificeSize_TextChanged and orificeSizeCommit call ErrorReportingProperties::capture and then ErrorReport_Show. The header comment for ParamsControls already says the same thing this design needs: a control that is not there is a program fault and is thrown as an error. The window's control<T> is meant to carry that contract, so keeping both lookups only lets them drift apart.

I'm moving every lookup to window.control<QWidget>(name) or control<QLabel>(name). Where the code only needs focus or isEnabled, QWidget is enough. The label needs QLabel because setTextFormat and setText are called on it. I could have kept required as a thin forwarder to control, but then ParamsControls would still hold a lookup API that nobody should use, and its header would still pull in error-reporting types only for the template. Removing it, and keeping ParamsControls for texts and tags, leaves a cleaner split. For errors, ErrorReportingProperties::reportCurrent(spot, module) replaces the two-step pair. The pipe-class code already had a private reportCurrent with that exact body, so promoting it is an easy choice.

There are edge cases. numericKey turns the const char* next into a QString with fromLatin1, and that conversion should stay. orificeSizeCommit's module name is built the same way. I have to confirm that control<T> throws a RuntimeError for a missing or wrongly typed control, in the same way required<T> did, so the catch(...) blocks still see it. The focus calls that sit outside a try would propagate exactly as they did before. The spot value passed in is unchanged, which is 0 in both catch blocks in this file.

The other users need to change too: the project-writing file, Prefs_Load, Setup_Help, and anything else that still calls required. The ParamsControls header then loses its declarations, and its implementation file needs a look. Tests should pin down that a missing control name still throws, that a wrong type still reports IllegalCast, and that Enter or Tab in efTransLenPreV goes to efTransLenPostV only when that field is enabled, and to efManifoldLift otherwise.